Evaluating an `#if` condition that nests very deeply, such as a million parentheses or a million "!(" in a row, can exhaust the stack. The evaluator recurses once per nesting level. A crafted or generated source file should not crash the tool. Deep conditions should evaluate without recursion and give the same results as shallow ones.

Today `orExpr` calls `and_`, which probably descends through unary into a parenthesised `orExpr` again, so every "(" and every "!(" costs at least one native frame. A condition made of a million parentheses therefore overflows the stack. I'll keep the grammar as it is: or-chains of and-chains, "!" repeated any number of times, "(" with an optional ")", and both operands always consumed so the position passes the whole chain. I'll walk it with an explicit vector of levels. Each level holds its or-value so far, its current and-value, and whether the "!"s before its "(" negate it. I count the "!"s and keep only their parity. When an or-chain inside parentheses ends, I eat ")" if one is present, and the level's value, negated if needed, becomes the operand one level out. That keeps the missing-")" tolerance. Running on a large stack instead would only move the limit, not remove it.

The test has to pin down several cases at a depth of a million. These are plain parentheses, parentheses never closed, an even number of negations, and a mixed `||`/`&&` form. It also checks that `resolve` keeps the `#if` branch and blanks the `#else` branch when the condition is this deep.